When the program shuts down, the supplies are taken to 10 V, secondary first. If the secondary command fails, its error box stays on screen, and the main supply's command waits behind it. The detector then keeps its working voltage. Both commands should go out first, and the errors be shown after.

leaveSuppliesSafe calls sendSafeHv for the secondary channel and then for the main detector, and names any supply that failed. A failed command, though, ends in CommandFailureExit, which shows a modal critical box at once. While that box stands, the next command is held back. So a secondary failure leaves the main supply at its working voltage until the operator dismisses the box. I could skip the box inside sendSafeHv, but the box comes from the shared failure exit, so that fix belongs there. The rest of that exit should still run at once. Only the message is deferred.

I give the link state an optional list of held texts and add a scoped HoldFailureBoxes guard. When the guard is outermost it starts the list. On release() or at its end it shows the held boxes in the order they came. A nested guard leaves the showing to the outer one. In leaveSuppliesSafe I hold the boxes across both commands and release them before the summary of failed supplies, so the operator sees the command errors first. A test should check three things: the main command is sent even when the secondary fails; the held boxes come out in order only after both commands; and nested holds show each box once.